The shapefile key index opens the whole dataset a second time just to learn whether the file reader recodes the attribute table's texts into UTF-8, and from which code page. The table reader it already uses should be able to answer that itself, so the key index can stop doing its own separate opening.

Right now readShapefileKeys opens the shapefile with GDALOpenEx. From it the function takes the field definitions, the feature count, the dbf path, whether the layer reports OLCStringsAsUTF8, and the SHAPEFILE SOURCE_ENCODING metadata item. It then refuses the fast path when recoding is on and either the codec is not UTF-8 (mib 106) or the encoding is empty. The key index is moving to find the .dbf and the shape count beside the .shp on its own, so only the recoding question still needs GDAL. DbfReader already holds a dataset_ handle, so I'll give it a recodedFrom() accessor.

recodedFrom() returns empty when no dataset is open, and empty when layer 0 does not report OLCStringsAsUTF8. Otherwise it returns the SOURCE_ENCODING item. If the layer recodes but the item is missing, the result is also empty, the same as "not recoded". The caller will probably need to tell those two cases apart some other way, and I still need to check that. I also still need to check that dataset_ is a layer-bearing dataset when open() succeeds. A test should cover three tables: one with a .cpg, one with only a language byte, and one with recoding turned off.